The pixel-routine tests can only check the forms that this machine's CPU picks. The ZNGFX_NO_SIMD switch is read once per process, so the plain forms are never selected in a run on an SSE2 machine, and the vector path is never tested on a machine without SSE2. CPU detection is also private to the pixel code, while the converters need the same answer. I want a single shared view of CPU features that tests can narrow for one selection, so that both the plain and SSE2 routine sets are checked in a single run.

Right now the pixel routine file runs its own CPUID query. It caches that result, and it caches whether ZNGFX_NO_SIMD is "1", in function-local statics. It exposes cpu_has_mmx and cpu_has_sse2, and pixel_vector_forms combines the SSE2 bit with the environment switch. Because all of this is computed once, a test cannot change what select_pixel_routines sees. Calling setenv part way through a run does nothing after the first read. That explains why the converter tests had a set_no_simd helper that could only really affect a fresh process. Detection is moving into a shared cpu-features module. That module keeps what the hardware reports separate from the effective features, which account for ZNGFX_NO_SIMD and a test override. select_pixel_routines now reads the effective set once and takes both mmx and sse2 from it.

In this test file, require_sse2 guards tests that call the _sse2 routines directly. For those tests the real hardware is what matters, not any override, so the guard should check cpu_detected().sse2. The old FeatureBitsAreConsistent test covered the pixel code's own cpu_has_mmx/cpu_has_sse2, which are going away. That test goes, and I still need to check whether a consistency check of the same kind belongs with the shared module's tests.

The new test inside PixelSelection turns blending on, which makes the blend writers part of the selection too. It then uses 4 bytes per pixel and runs under two forced sets: nothing, and mmx plus sse2. The override scope ends before the checks run. That is deliberate, because what the test has to show is that the table keeps the selection made while the override was active. The expected form is vector only if the forced set has SSE2 and the hardware really does too. The override probably never grants a feature the CPU lacks, and the test has to stay correct on a machine without SSE2, where both passes should come out plain. I check all six entries: fill_bytes, copy_bytes, fill_span, copy_span, blend_put_pixel and blend_fill_span. A SCOPED_TRACE names the expected form so that a failure says which pass broke. The fixture already restores the table afterwards, so the selection does not leak into other tests.

Other code changes along with this. The pixel forms header stops declaring cpu_has_sse2 and points callers to cpu_detected. The converter tests drop set_no_simd in favour of forced feature sets, and their reference pixel logic moves to a shared test helper. The sse2 routines lose their i386 stack-realign attribute, which probably belongs to the new module now; that needs checking.